The listing prints a tiny nonzero value, such as 3.948E-09, as "0.00" or "0.000000" whenever the chosen decimals round it away, so readers see a zero that isn't one. A nonzero value should never read as zero in the listing; it should appear in exponent form within the 15-character field, while an exact zero still prints as zero.

Today listingValue formats the value with formatNumber15 at the decimals setting, falling back to 2 decimals. It keeps that text whenever its characterCount fits `room`, and only a value that is too wide goes to fitTableNumber's exponent form. A small value fits easily, so it comes out as all zeros. The cause is that width is the only test. I add the shared hidesNonzero check beside the width test. Rather than inventing a listing-specific rule, I route both cases to fitTableNumber, which now also switches to exponentForm when the fixed text hides a nonzero value. That keeps the listing consistent with the tables and reports.

Since a number's text is ASCII, I can compare text.size() directly and drop characterCount here. Edge cases: negative tiny values ("-0.00") must go to exponent form, exact zero must not, and inf/nan must keep their current text. Tests should check that 3.948E-09 at 2 decimals comes out in exponent form, that 0.0 stays fixed, and that both cases fit 15 characters.